The platform layer's drawing interface leaks Qt types to its callers. For example, CDC::StretchDIBits takes a QImage, and image-cache code decodes, loads and draws with QImage and QPainter directly. Callers should deal only in the platform's own image and device-context types, so that Qt stays an internal detail of the platform layer.

Today CDC::StretchDIBits accepts a const QImage&. It returns 0 when there is no drawing painter or the image is null, and otherwise it draws the image into the rectangle and returns the image height. CDeviceContext also exposes PaintDevice, DrawingPainter and SourceImage publicly. The image cache leans on QImageReader, QFile and QPainter. I want a platform image type to take Qt's place at these boundaries. StretchDIBits will take it and use IsNull, GetImage and GetHeight internally. The Qt accessors become private, with CDC and CImage as friends. That is more direct than wrapping every call site in conversions, because it keeps all Qt knowledge in one place.

The printing test calls StretchDIBits with a QImage and a default QImage, so it has to change. It will wrap the rendered image in CImage and pass a default CImage for the null case. It needs to pin down the same behaviour as before. A real image stretched onto the two-inch-by-one-inch rectangle should still return 50 scan lines, and a null image should still return 0.